The directory list box and the file list box each carry their own copy of list-box plumbing: the item strings, the highlighted index, the item height, the top index, scrolling the highlight into view, hit-testing, and painting the highlighted row. The copies already differ. For example, the file list box ignores its top index and has no highlight. Both controls should behave like the rest of the toolkit's list boxes, with the same selection, scrolling, keyboard and mouse handling. Each should keep only what is its own: folder icons and levels for directories, and mask-filtered names for files.

TDirectoryListBox derives from TWinControl and keeps its own m_items, m_itemIndex, m_itemHeight and m_topIndex. It has SetItemIndex, which clamps and scrolls, and ScrollIntoView, which is built on TopKeepingInView. ItemAtPos goes through RowAtPoint. Paint, MouseDown and PaintEntry fill in the highlight by hand. TFileListBox holds a parallel m_items and m_itemHeight, and its Paint just prints the names from the top. I plan to rebase both on TCustomListBox. Then the directory box only overrides PaintItem (folder icon by level, text box highlighted), DblClick and KeyDown, and keeps m_paths, m_openCount and m_dirLabel. I considered pulling the duplicated helpers into free functions that both classes call. That would still leave two copies of state and event handling, so the base class is the cleaner choice.

There are knock-on changes. Rebuild writes the entries through MutableItems().SetLines, then calls SelectFromTop(m_openCount - 1) in place of resetting the top index, scrolling and invalidating by hand. OpenCurrent reads ItemIndex(). The constructor now needs SetItemHeight(16), and the clWindow colour and tab stop should come from the base, which still needs a look. For the file box, Update and SetDirectory share a ClearAndThrow helper so that a failed read empties the list before EInOutError is thrown. Its Paint defers to the base once something is selected. Until then it draws the names plain from TopIndex(), which it never honoured before. While I'm in here, setters such as SetDirLabel and SetMask should return early through Change() when nothing differs, and the string grid's setters get the same early return.

Tests should pin several things. After entering a directory, the highlight is the current directory's own entry and it is scrolled into view. A click or arrow key moves the highlight the same way in both boxes. Double click or Enter opens the highlighted path. A failing SetDirectory or Update leaves Items() empty and throws. Setting the same mask twice does not reread the directory.